The main window's wait tests only cover the link being lost while a question, box or file dialog is open. They do not cover the link being lost and then connected again before the user answers. In that case an answer given against the old connection could still act on the new one. The scene file dialog should then tell the user that the connection changed, not that they must be online. A second main-window test suite also needs the same connect, receive, link-loss and frame-recording setup. That setup should be shared, not copied into each suite.

Right now this test class carries all of its own machinery. It has a local WaitingServices that runs a callback while a question, a given box or the open-file dialog is up. It also has its own receive, connect, loseLink and connectedWindow. connectedWindow hangs a QSignalSpy on every page that can emit CommunicationWrite, and sent and clearSent read those spies. Last, it keeps a stateRequest captured during connect. A new suite about requests reaching the console needs exactly the same setup. Copying it would give two copies that drift apart, so I am moving it behind a shared header that both suites include.

To keep the existing test bodies untouched, I am keeping thin members here that forward to a Session object built on env: receive, connect, loseLink, connectedWindow, sent, clearSent and link. connectedWindow still clears the recorded services after the session sets up the window, as it does now. cleanup calls session.clear() instead of dropping the spies itself. The one place that read stateRequest directly now reads session.stateRequest. The local hex helper goes away. The test still calls hex later, so it must come from the shared header, probably in the MainWindowTest namespace. That needs a check when the header is written.

The behavioural gap is a reconnection inside a wait. The Change enum has only LinkLost for the link. After a loss the window is disconnected, so a guard like "are we connected?" is enough to stop a stale answer. If the user reconnects before answering, that guard passes, and the answer would go out on a connection it was never asked on. I am adding LinkLostAndBack to the change matrix for every asker page. In it, the link is lost, the window connects again, and the sent frames are cleared. Without that clear, the reconnection's own traffic (the state request and the rest) would be counted as what the answer sent. The checks that follow the change in that test then run unchanged for the new row, so the reconnection case is held to the same expectations as the plain loss.

Scene import gets the same treatment as a data-driven test with a back flag. Inside the open-file wait, the link is lost and, when back is set, connect runs again. In both cases nothing may be stored or sent, the channel table must match what it was before, no push may wait, and PcCallFlag stays 0. What differs is the box. A plain loss still shows 请在联机状态使用!. A reconnection must instead show 连接已改变，请重新操作!, and must not show the offline text. In the back case the rest of the test no longer applies: it exercises the next connection and expects a recall to lead to a state read. The window is already on that new connection, so the test returns early.

For these to pass, the window probably has to tell apart the connection a wait was opened on from a later one, not just check whether it is connected now. That, and where the "connection changed" box is raised, still needs a look in the window and scene code.

The tests should pin down three things. After a loss followed by a reconnection, no asker's answer puts anything on the link beyond what the reconnection itself sent. The scene import stores and sends nothing in that case. The user gets the connection-changed box instead of the offline box.